The self-update sources are out of step with the project's configured code formatter. Running the formatter over the self-update reporting code, the report struct's header and the staged-install code rewrites several statements: long brace initializers are wrapped awkwardly, some single-statement functions sit on one line, and some failure messages wrap even though they fit the column limit. This makes formatter checks noisy and pads unrelated reviews with whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, report contents or error messages.

The report helpers, report_up_to_date, report_updated and report_rejected, each build a SelfUpdateReport by positional brace initialization and then pass it to emit. Their layout does not match what the formatter produces: the initializers break at arbitrary points, running_digest is a one-line function body, and in the other files the trailing comments on the struct fields and a couple of fail(...) calls in check_declared_length and install_staged_update are aligned or wrapped differently from the formatter's output. Nothing is functionally wrong; the difference is only in layout.

I will apply the formatter to these files rather than hand-adjusting a few lines, because only its exact output keeps the check quiet, and a hand edit would likely drift again. That means accepting its choices even where they look uneven. For example, report_up_to_date's initializer goes one element per line because it cannot fit, report_updated's fits on one continuation line, and report_rejected's wraps with its last two elements aligned in columns. The running_digest body moves onto its own line. The struct's field comments realign to the column set by the longer error line, and the two fail calls join onto single lines.

The one real risk is in the positional initializers. SelfUpdateReport is filled in field order (status, action, from_version, to_version, sha256, exe_path, error, relaunched, elapsed_ms), so any reordering or dropped element while reflowing would silently change the JSON. I need to confirm that each initializer still lists exactly the same nine values in the same order, and that no string literal or concatenated message text changes. No new test is needed. Existing tests of the emitted report and the Content-Length and rename failure messages should pass unchanged, and running the formatter again afterwards should produce no further edits.